The movie logic needs a command that opens whichever page sits under the page bar's current position without simulating a click. The view uses it to bring up a page on its own after an attempt fails. The title band must then name that page. When no page is at the bar, nothing should open and the title should stay as it is. Without this, the view cannot show a page directly after a failed attempt.

Today the page commands either move the bar and click as a user would, as in "SetBarPos(258);KF", or jump straight to a page, as in "GoToFA". A bare SetBarPos only moves the bar: the title stays "MAIN SCREEN" and no page opens. The view needs one more path. After a failed attempt it has to open the page the bar already points at, without sending a click. I am adding a ShowPage command to the movie logic. It looks up the page at the current bar position, opens it, updates BarPage, and leaves the clicked page empty, so the case rows expect nullptr for the click. Reusing the click path would be wrong because it would record a click the user never made.

The edge cases need pinning down. SetBarPos(258) followed by ShowPage must give BarPage "KF" with no click. SetBarPos(294) followed by ShowPage must title the band "TURBINE INPUT". After the AO page and its test run, ShowPage must show "4-20 mA OUTPUT". After ReturnToMainScreen, no page is at the bar, so ShowPage does nothing and the title stays "MAIN SCREEN". The command dispatcher probably also needs the new keyword registered, and that still needs a look.